When scripts/run.sh starts brellisk, it checks that the home is free and then launches the app, which takes the home's lock itself. Between that check and the app's lock the home is unlocked, so another brellisk can slip in. The launcher should be able to hold the lock from its check onward and pass it to the app, so the home is never free in between.

Right now brellisk_main calls foundation::HomeLock::take(home), which opens brellisk.lock, checks that it is a plain file and tries flock once without waiting. If the launcher holds the lock through its own descriptor, the app sees EWOULDBLOCK and reports the home as in use. The fix is to let the launcher leave its descriptor open in the app and name it in the environment variable BRELLISK_HOME_LOCK_FD. take then gets an optional descriptor. Only when its own flock is refused with EWOULDBLOCK does it try that descriptor: the descriptor must fstat to the same st_dev and st_ino as the lock file it opened, and it must accept flock itself. If so, take closes its own descriptor, uses the handed one and sets FD_CLOEXEC on it so programs the app starts don't carry the lock. A descriptor for another file, or one that doesn't hold the lock, leaves the result at InUse, as for any other app.

On the app side I parse the variable with from_chars. I reject empty text, trailing characters, and anything at or below STDERR_FILENO, and pass nullopt in those cases. The test should hold the lock through one descriptor and check three refusals: nothing handed over, another file, and an unheld descriptor of the lock file. It should then hand over a dup of the holding descriptor and check that the lock is held, FD_CLOEXEC is set, the app's pid is written, and the home stays held after the starter's copy is closed.